Tools that hold on to map objects between steps keep stale pointers when objects are removed, a different map is opened, or the list is rebuilt. Examples are the objects selected for forming, the formed object, and an object halfway through digitising. These dangling references can crash the editor or act on freed objects. Tools need to learn about such changes and let go of what is gone.

At present MapDoc::removeObject only clears CurObj when it is the removed object, clears EditPoints, and then calls ObjList.remove. Any other holder of the pointer is not told, so ObjectCreation's selected_ and formedStored_ can outlive the object. My plan is a small subscriber list on MapDoc. I will implement MapEvent::drops, and subscribe, unsubscribe and notify on MapEvents. notify runs through a copy of the handlers so that a handler can subscribe or unsubscribe during dispatch. removeObject will now return false early when the object is not in ObjList. It will also notify Removed before anything is freed, so handlers still see live pointers. I chose a general event over a targeted callback because several places need it: DistrictTools replaces the list in place and must notify Replaced.

There is one edge case. DeleteOldObjClick iterates selected_ while each removal fires an event that edits selected_, so it has to iterate a copy. A test should check three things. Removing an unknown object notifies no one and returns false. Handlers receive the gone pointer before it is freed. Unsubscribing from inside a handler is safe.